Backup code builds the path of the backup database file with a private path-joining helper in this file. Other backup code probably needs the same joining rule. Path joining for backups should behave the same everywhere and be defined in one shared place, with unchanged results.

Right now this file has a local JoinFolder helper. If the directory ends in '/' or '\\' it appends the name directly. Otherwise it inserts '/'. HXDBBase::backup uses it to build the path it attaches as "bkpdb" from dir and GetStorageFSName(). Keeping a private copy here invites drift: if another backup path (restore, listing backup files) joins paths its own way, a trailing backslash or a doubled separator could make them disagree about where the file lives. I'd rather drop the local helper and call a shared hx::backup::joinPath from a backup_files header, which I include here.

The shared function has to keep the existing behaviour. That means no extra separator when dir already ends in either slash kind, and '/' as the default. I still need to decide and pin down what happens with an empty dir, which JoinFolder turns into "/name". Tests for joinPath should cover a trailing '/', a trailing '\\', no trailing separator, and empty dir. I should also check that backup() still attaches the same file path as before.